Searching transcripts with a common prefix, such as a query of just "w" or "rev", is slow, because each prefix term makes FTS5 merge the postings of every word that starts with it. When a prefix starts only a few words, the search should find those words and use them directly, and the cost should fall. The results must stay exactly as they are now: the same rows, the same relevance order and the same snippets as the literal search statements. That has to hold when a prefix starts more words than is worth spelling out, and under a stemming tokenizer such as porter.

Today rank_rows builds one statement, lirk_collect(index, ?2) with an optional third argument when the evaluation carries a phrase map, over "index MATCH ?1". bind_query binds the expression and the map, and the RankedRows pointer goes in as ?2. The expression is either the terms as written or the deduplicated terms that evaluation_for produces for exact snippets. Any prefix term reaches FTS5 as a prefix, and that is where the merge cost comes from. The ranking is paid only once per search, but the prefix expansion still runs against the index on every search.

I want to rewrite the expression before it runs. Each prefix term becomes the words it is a prefix of, one phrase per word. This happens only within a bound, and only when every word tokenizes back to itself. The new spell_out does this from the table's index and the evaluation's terms, and returns an Expansion or nothing. So Evaluation has to carry its terms, one phrase each and in order. For the as-written case these are the terms themselves. For the deduplicated case they are `distinct`, so that they line up with the phrases of the expression that actually runs. They are string_views, so they probably point into the caller's terms. I still need to check that this holds for `distinct`, and that no Evaluation outlives the query it came from.

Spelling the words out changes what bm25 sees. Three words in place of one prefix would count as three phrases, each with its own idf, and the ranking would drift away from the literal statement. So lirk_collect gets a fourth argument, a group map that names the group of each phrase. bm25 then scores each group as the one phrase it stands for. Because there are now two optional maps, I always pass four arguments and bind ?3 and ?4 only when each map exists; an unbound parameter reads as NULL, and that matches the header's "term map or NULL, group map or NULL". When spell_out gives up, ?1 is the original expression, ?4 stays NULL, and behaviour is as before. While I am rewriting this I move the error handling to LIRK_ASSIGN_OR_RETURN and LIRK_RETURN_IF_ERROR. After this bind_query is no longer used here, and I need to check whether anything else still calls it.

I rule out guessing words from the text of the term. The tokenizer is the only authority on what a term becomes. That is why spell_out leans on lirk_words, which returns NULL unless each term is exactly one plain token: no colocated tokens and no embedded space. Under porter, "reviews" is not its own token, so spelling out "rev" as the literal word would match different rows. Such queries have to fall back.

The edge cases I care about come from those rules. A prefix may start more words than the bound allows. Several terms together may pass the bound even though each one alone would not. Deduplicated exact-snippet terms must combine with the group map. A term that is already a whole word, like "review", is also exposed to stemming. In every one of these cases the result has to be either the spelled-out form with identical ranking, or the untouched expression.

The test should compare search_transcripts against literal_search for many queries and several limits (1, 20, 100), with and without statistics. It should run on a plain fts5 table and on a porter-tokenized one. The fixture needs enough distinct "w" words to pass any bound, words that stem, and at least one hit for every query, so the comparison is never trivially empty.